The microphone-response calibration tests never check what happens when the microphone delivers NaN samples, as a broken driver might. Feeding those samples through the measurement would produce a correction filter made of non-numbers. That filter must never be installed or switched on, and the run should fail with a message explaining why. This needs a test that holds the behaviour in place. The fixture's hand-written wait-for-state loop should also follow the same waiting approach as the other test suites.

Today the fixture's waitForState spins its own QElapsedTimer loop. It calls QCoreApplication::processEvents until the service's state kind matches or 10000 ms pass, and then checks the state again. Other suites are moving to a shared waitUntil helper in support/WaitUntil.h. I'll switch waitForState to kavro::testing::waitUntil with the same 10000 ms limit. That removes the duplicated polling logic and lets me drop the QElapsedTimer include. I'm not writing a second local loop, because the helper already expresses "poll until true or time out".

The gap I care about is a microphone that delivers NaN. Every existing failure test covers a clean refusal, such as pink noise failing to start or capture stopping underneath the run. None of them covers data that arrives but is numerically poisoned. In the new test I start the run, let it settle, and then deliver 206 buffers of 1000 quiet_NaN floats through backend.stream()->deliver. That is probably enough captured audio for the service to finish and try to build a filter. It needs std::numeric_limits, so I'll add the limits include.

The test should pin down four things. The state reaches Kind::Failed within the wait. The failure text contains "no usable filter", and I'll print the text when that check fails. correction.profile() stays empty and correction.isEnabled() stays false, so nothing is installed or switched on. audio.isRunning() is false, so the run stopped what it started. Whether the service already rejects a non-finite filter with exactly that wording still needs a look in the service. If it doesn't, the service has to be fixed alongside this test.